In the editable grids, a cell cannot be begun with an accented letter typed through a dead key. On a Spanish keyboard, "´" then Shift+U should put "Ú" into the cell. On desktops that deliver the composed letter as an input method commit instead of a key event, the grid opens the cell's editor but the letter is lost. This happens whether the cell was just clicked or was already current. Users typing names such as "Útiles de oficina" expect the first letter to land in the cell like any other typed key. The grid must also stay stable while it is being destroyed.

The ClickThenType filter sits on an item view and on its viewport. It covers the short window after a click, before the click's editor opens. A key pressed in that window calls open(), and if the editor opens, the key is resent to the focused editor. The filter only looks at KeyPress and FocusOut on the view. Shift alone is skipped through Keyboard::onlyModifies. A dead accent also gets through untouched, because its key event has no printable text.

The failure with composition is a different path. When the view itself holds the focus, the desktop's compose support hands the finished letter over as a QInputMethodEvent carrying only a commit string, with no key event for the letter. The view reacts by opening its editor, but it does not pass the commit on, so "Ú" disappears. That is why I have to handle QEvent::InputMethod on the view as well. The extra case would make the KeyPress branch inside eventFilter hard to read, so I'll turn it into a switch. The existing key path moves into keyAfterClick, and a new composedLetter handles the commit. The step that resends the event to the editor becomes a shared handToEditor, so both paths use it.

composedLetter has to be narrow. It acts only on a non-empty commit with an empty preedit. It does nothing when an editor already has the focus. It also does nothing when a visible child widget of the viewport exists, because that means the view already opened an editor for text still being composed and will fill it itself. Handing the letter over there too would type it twice. Otherwise it opens the current cell in two cases: the view opens editors on typing (AnyKeyPressed), or the click timer is still running. open() requires the current index to equal the pressed index, and composedLetter must not have that condition, because the "click on the already current cell" case still needs to work. So I'll split the index-independent part out as openCurrent(). It checks validity, focus and editing, then calls edit(). open() keeps the pressed-index check and calls it.

Teardown is a separate problem. The filter is a child of the view, so it is destroyed after the view's own destructors have already run. Events that arrive during that time, such as the viewport being destroyed or the focus leaving, currently reach eventFilter. It then calls view_->viewport() on a half-destroyed view. Instead, I'll store the viewport at construction in a QPointer and compare watched objects against that stored pointer. editing() and editorShown() will check the pointer for null before using it. A side effect is that a viewport replaced later is no longer watched. I accept that, and the comment on the member says so.

Edge cases I need to keep right: a preedit update must not trigger anything. A commit while an editor is already open belongs to that editor. A commit on a grid that is not editable on typing, with no recent click, has to stay the view's own. If openCurrent opens nothing, composedLetter returns false, and if the focus ends up back on the view, handToEditor returns false, so the event continues normally.

Tests should use the new typing helper to cover both ways of delivering the letter: the composed text inside the key event, and an input method commit with no key event. Each should be tried with a freshly chosen cell and with a click on the already current cell. Typing "Útiles de oficina" followed by Enter must leave exactly that text in the cell, with no lost or doubled "Ú". A further test should destroy a grid that still has the focus and confirm nothing crashes.